When a host event, such as a timer that stops a download or a scope read, fires while a block is under way, the transfer stops in a state that corrupts the next one. If that block's answer arrives late, it stays on the line. The next transfer started on the same port then takes it as its own first answer, and every record after it is shifted. A stop should end the transfer cleanly after the block under way. Whatever the box still owes from that transfer must never be read as data by the transfer that follows.

Today `RunBlockTransfer` takes the transfer, the link, the record callback and a `BlockWait`, and keeps no memory between runs. The only test of a host stop is `StopDuringAWaitEndsTheTransfer`, and it covers the easy case. It uses an idle box that never answers and sets `stopAtWait` to 3, then expects one request, three waits and no records. Nothing covers a stop that lands while a real block is pending, or a block that answers after the transfer has already returned. In that case the bytes arrive on a line that the next transfer reads from its first request. Each later answer is then paired with the wrong request, so every record is off by one block.

The fix is to carry, per link, a count of answers still owed. Each call gets an `OwedAnswers` that lives across transfers instead of inside `RunBlockTransfer`. When a stop ends a transfer before a block's answer came within the block wait, the count goes up by one. The next transfer drops that many answers before it trusts one. I prefer this to draining the line at the start of each transfer. A drain cannot know how long to wait for a late block, and it would cost every transfer a delay. A count waits only when something is actually owed.

A count can also go stale, because the box may have lost the answer or it arrived while nobody listened. So the rule must be bounded. The first answer of the new transfer is dropped in place of the owed ones. If a block wait then passes in silence, the debt is forgotten and the request goes out again. The new test `OwedAnswersThatNeverComeCostOneBlockWait` pins this down. It starts with a count of five, expects `s{80,4,0}` to be asked twice, expects all 75 records with the right first and last values, and expects the count to end at zero.

The main test crosses three kinds of transfer (Sorn II download, Aster download, scope read) with three places the stop can land: the pumps of block 2's send, its pause (the first wait after a send), and its block wait. Each case runs with block 2 late either within the wait (8 waits, using `BlockWait{5, 20, 0}`) or beyond it (30 waits). Within the wait, the first transfer builds 60 records. A download then asks for block 3, so three requests in all, and takes that answer off the line; a scope read stops at two requests. Beyond the wait, the first transfer builds 30 records, sends two requests, and the count is 1. In every case the second transfer must produce exactly the box's 90 values, with the count back at 0 and the box drained.

To drive this, `FakeBox` needs a stop tied to a request rather than to an absolute wait number. That means `stopAtRequest`, `stopAfterWaits`, and a remembered `waitsAtStopRequest`. `Send` has to number the request before the `!answer` early return, so a stop can fire even on a silent box. A value of 0 for `stopAfterWaits` sets `stopped` inside the send itself. Between the two transfers the test clears `stopped` and the request trigger.

Every existing call site needs the new argument. A small `RunFresh` helper gives those tests a fresh, empty `OwedAnswers` so they keep their meaning. The production callers that run downloads and scope reads, probably in the device class, must keep one `OwedAnswers` per connection and reset it on reconnect; that still needs a look. The sim-COM test for a host timer stopping a late block covers the same ground end to end.